The talk screen header pulls in the whole dialogue engine only to reach the dialogue node records and conversation state. Screen and layout code should depend on the node data alone and not on the script parser and action runner. That keeps the UI layer independent of the scripting layer.

Today the talk screen header includes script/dialogue.h. That header brings in the engine that parses and checks dialogue nodes and runs their actions. The screen only needs the node records and the conversation state it draws. The storage itself lives in the engine's source: the dialogue_nodes array, the conversation global, find_dialogue_node, delete_dialogue_node, free_dialogue_nodes and construct_dialogue_tables. So I am moving these data pieces into a world-level header, world/dialogue_records.h. Screens, the layout code and the run loop can include just that header.

The header comment also has to change. It should now say the engine reads the nodes from the records header and runs their actions into the answers. Callers that really use engine functions keep script/dialogue.h and add the records header, or the talk seam. Other includers switch to the records header only.

Tests should show two things. The talk screen still builds and behaves the same. Freeing nodes on zone dialogue restore still clears stale nodes.